Replying to a received message keeps whatever files the compose pane had attached before. Say I sent a message with /tmp/report.pdf attached and then reply to someone else. The reply goes out with that report attached, even though I never chose to send it to them. A reply should start with no attachments. The sender of the original becomes the only recipient, the subject gets "RE: ", and nothing from the earlier draft is carried over. Files should never go to the person being answered unless the user attaches them on purpose.

Today MadeMessage carries its attachment list as a std::optional<QStringList>. MakeMessage leaves it empty for Reply, and applyToDraft only overwrites draft.attachmentPaths when the optional holds a value. So a reply leaves the draft's previous attachment list in place. The header comment says this on purpose: a reply "keeps the list the pane holds". The existing test pins it down too. It starts with a draft holding /tmp/keep.txt, applies a reply, and expects keep.txt to still be there. That behaviour is the bug. The pane's earlier contents are usually the last message sent, and those files should not silently go to the person being answered.

I could keep the optional and have MakeMessage return an empty list for Reply. But then the optional has no meaning left: every mode would produce a value, and the "unless kept" branch in applyToDraft would be dead code that invites the old behaviour back. It is simpler to make attachmentPaths a plain QStringList. MakeMessage then returns an empty list for a reply, the received files in the own inbox folder for a forward, and the stored full paths for a reopen. applyToDraft just assigns the list every time. The struct's comment and the comments on MakeMessage and applyToDraft need rewriting to say that a reply attaches nothing and why. MakeMessage itself probably needs a small edit where it currently leaves the Reply value unset, and any other user of the optional needs a look.

In the table test, the Case struct's field becomes a QStringList. The reply rows change from std::nullopt to {}, and the "forward without attachments" row uses {} as well. That row and the reply rows now expect the same thing, an empty list. The difference between "kept" and "cleared" no longer exists, so the table stops tracking it.

The applyToDraft test should say the new rule in its name. It should start from a draft that looks like a message sent before, say /tmp/report.pdf attached. After applying a reply it should check that Carol is the recipient, the subject is "RE: Plans", the attachment list is empty, the revision is 1 and NewGuidNeeded is set. The second step of the old test, a forward that existed only to show the list finally getting cleared, adds nothing now and can go. The received attachment a.doc on the replied-to message is a useful edge case. It must not end up in the reply's list either.